The chart lines still read a run's numbers through strided views into the results table's storage. A compound-interest line also needs a separate period column, and a pinned copy keeps a period per row. The table now hands out a run's balances as plain contiguous series, together with the row where withdrawals begin. The chart should read those series directly and work out each row's period itself. A loan's table rows below its last balance must still plot at zero, and pinned runs must keep drawing exactly as before.

Today a ChartLine holds a StridedView<double> of values. A by-period line also holds a StridedView<std::int32_t> of periods, and InPlaceByPeriod clamps both to the shorter count. KeptCopy copies every value and, for a by-period line, every period cast back from RowX into keptPeriods_. ReduceInto goes through a Feed template that is instantiated once for the views and once for the kept vectors. For a loan, MakeChartRun passes the table's first and second columns as they stand, empty last row included, and the comment says that empty row counts as a balance paid off.

The table now exposes a run as contiguous balance series plus firstWithdrawal, the index of the first withdrawal row, and a kind. So the chart no longer needs a period column. Up to firstWithdrawal there is one row a period, so row i sits at i + 1. From there on two rows share a period, and row i sits at firstWithdrawal + (i − firstWithdrawal + 1) / 2. Checking this against a five-row table with balances 1100, 1210, 1010, 1111, 911 and firstWithdrawal 2 gives periods 1, 2, 2, 3, 3, which is right. Computing periods this way lets me drop periods_, keptPeriods_ and the Feed template. The values become std::span<const double>, and a Values() helper chooses between the span and keptValues_. KeptCopy turns into copying *this, filling keptValues_ and clearing values_. firstWithdrawal_ and zeroRows_ then come along with the copy for free.

A loan's series stops at its last balance, but the table can have more rows below it. Those rows still have to plot at zero. InPlace therefore takes a zeroRows count. RowCount adds it on, and RowValue returns 0 past the end of the series. MakeChartRun works zeroRows out as the table's row count less one, minus the series size, and floors it at zero. ReduceInto feeds the real values first, stops if the reducer refuses them, and then still has to feed the zero rows. I also need to check that FirstRowAtOrAfter works over the full RowCount, zero rows included.

Edge cases. When there are no withdrawals, firstWithdrawal is kNoWithdrawal, every row falls under the i + 1 branch, and the default member value matches that. When the run's kind doesn't match the line being built, MakeChartRun uses a size of 0, so the run comes out empty instead of misread. WorkOutTotals now passes table->Run() to TotalCompound, so that function's signature will need a look.

The reduction test should compare ReduceInto against feeding points one at a time for three lines. The first is a plain month line. The second is a month line with trailing zero rows. The third is a by-period line whose firstWithdrawal is a third of the way in, pairing rows one row earlier than the old hand-built Periods vector did. The table test should build compound rows through the new row-adding calls. It should confirm the run has five rows and that the line's periods and FirstRowAtOrAfter results hold.